The cap on how many bytes one readAt asks of the system is written out twice, once in the source file and once as a literal in the Windows code path. The header comment only mentions "a gigabyte" in prose. Callers that want to read large files in pieces cannot refer to the real cap. It should have a single, named, public definition, so callers and both platform paths agree on it.

Today readAt's header comment says a read may come up short "where the system reads less at once (a gigabyte)". The value itself is a file-local constant, kMostReadAtOnce, in an anonymous namespace in one source file. The Windows readAt repeats it as qint64{1} << 30 inside std::min before casting to DWORD. ReadFile takes a DWORD count, so Windows reads less than 4 GiB a call. A one-gigabyte cap keeps the cast safe. If the two copies ever drift apart, the cast or the callers' assumptions break quietly.

I'm making the constant a public static constexpr member next to readAt, with a comment that gives the Windows reason. The header comment then speaks of "what one call asks of the system" and no longer names a size. The anonymous-namespace copy goes away, and the Windows path uses std::min(size, kMostReadAtOnce). That works because both arguments are qint64, so the explicit template argument is no longer needed. Any other file that uses the old local name still needs a look. A test should check that a read larger than the cap returns at most kMostReadAtOnce bytes and never returns a negative result.